The offset option accepts far too much. The text after the o is read the way a "%X" scan reads it: it stops at the first character that is not a hex digit, keeps only the low 32 bits, and accepts a minus sign. So -o32K loads at 0x32, -o8000v at 0x8000, -o100008000 wraps to 0x8000, -o-1 becomes 0xFFFFFFFF, and -o=8000 quietly keeps the old offset. A typo must not place an image at the wrong address. Such text should be refused with an error that quotes it.

Unknown options also just print usage and exit 0. They should fail with status 1 and name the offending option. -h/-? and a new --help should give usage with status 0, and --version should print the version line and stop.

Today scan_offset copies "%X". It skips the six C-locale white-space characters, takes one + or -, then an optional 0x, then hex digits until the first other byte. It multiplies modulo 2^32 and negates for a minus sign. It returns nullopt only when no digit was taken, and the caller then keeps its previous offset. The walk has three outcomes: run, usage and too_many_files. Anything it does not recognise falls into usage, which exits 0, the same way -h does.

The root problem is that an optional cannot say "nothing here, keep the offset" and "this is garbage" as two different things, and the scan never looks past the digits. I want a three-way answer from the reader: none for empty or white-space-only text, number with a value, and invalid for everything else. I am deliberately not keeping the sscanf-like shape and just checking for trailing junk afterwards. The sign handling and the wrap-around are wrong in their own right, so I drop both. A + stays harmless, but -1 must be refused, not turned into 0xFFFFFFFF. Keeping none separate matters: a bare -o still keeps the offset, and so does -o followed by spaces.

The grammar is: white space, optional +, optional 0x or 0X, at least one hex digit, white space, end of text. For overflow I check before each multiply whether the value already exceeds 0xFFFFFFFF / 16. That way leading zeros cost nothing ("00000000FFFFFFFF" is fine), while a ninth significant digit is refused. Several edge cases must come out invalid: "0x" alone, "0x 1", "00x1", "0x0x1", "++1", "0x+1", a byte above 127, control characters outside the six spaces (including a trailing one), and inner white space as in "7 8". Since the o takes the rest of its argument, "-o100v" and "-ov" become invalid rather than being read as 0x100 plus a v.

In the walk I split usage into help, version, unknown_option and invalid_offset. ArgumentWalk gains a char naming the unknown option as typed and a string_view holding the text after the o. That view points into argv, so it lives long enough for the caller to print it. Options still act as they are met, and the walk ends at the first refusal. So "-v -o-1 -v" reports one version line, and "in -o32K a b" stops before it could count too many files. For long options, "--help" and "--version" match exactly. "--", "--helpme" and "--offset=8000" are unknown, and the option named is '-'. --version counts a version line but does not set the v flag. Letters still fold only A to Z, so -H is help.

Beyond this file, the header changes: the enum, the struct, and dropping <optional>. The fuzz target's reference has to be rewritten. It should trim the text and check what is left, rather than emulating the old scan, so it stays independent of the character-by-character reader. The main program's printing and exit statuses for the new outcomes probably need updating, and that still needs a look.

The tests should pin down accepted spellings with their values, including surrounding white space, leading zeros and 0xFFFFFFFF. They should show that white space alone is none. They should cover a broad refusal list, especially the typos the old scan would silently have read as 0, 0x32, 0x1, 0x8000 and 0x8000. The walk table should move to the new outcomes. A separate test should check that the refused option letter and offset text are reported exactly, for example "-Oo" naming "o" and "-vo 32K " keeping its spaces.